The clock-applying routine opens message boxes itself: it takes a window owner and shows "Frequency out of range !" or "PCI/AGP access failed !" from inside the chip layer. Callers with no window, such as the benchmarks, must pass a fake owner and count boxes just to learn whether a pair failed. It also gives only a yes/no answer, so callers cannot tell a refused value from an unreachable chip. The chip layer should report what happened and let the dialog decide what the user sees. The messages users see today, and when they see them, should stay the same.

Today `ApplyClocks(state, owner, clocks)` runs every set routine, stops after a card answers all ones, and then shows at most one box itself. An access failure or no answer wins over a refused value, and the reason goes in as informative text. It returns a bool that is true only when everything was written. `RestoreClocks` in the dialog gets a bool from `RestoreStartCoefficients` and shows `kMsgPciAccessFailed` when that is false or when there are no start coefficients. So the chip layer depends on the message-box header, and the benchmarks carry a `SilentOwner` only to count boxes.

I want `ApplyClocks` to drop the owner and return an outcome value: Applied, Refused, AccessFailed with a reason string, or NoChip. The default is NoChip, so the early returns for no recognised chip or no steps become `{}`. `RestoreStartCoefficients` should return the same type. I could keep the bool and add an out-parameter for the reason, but then the dialog could still not tell a refusal from an access failure without a second channel. One small value type is simpler, and the chip header no longer needs the message-box include.

The dialog then does the showing. A new helper header holds `ShowApplyOutcome` and `ShowRestoreOutcome`. `ShowApplyOutcome` must map AccessFailed to the access-failed box with the reason, map Refused to the out-of-range box, and probably show nothing for NoChip, as before. The unattended autostart path still judges success by `messagesShown_ == 0`, so the helper has to go through the dialog's own `MessageBox` to keep that counter honest. In `RestoreClocks`, missing start coefficients now give a default outcome, which is NoChip. `ShowRestoreOutcome` must still show the access-failed box for that case and for any non-Applied result, and `kMsgRestored` follows only on `Applied()`. The benchmarks can swap `SilentOwner` for a plain counter of outcomes that were not applied.

Tests should pin down that restore reports Applied when it succeeds and AccessFailed when a register fails, while the other register is still restored. For `ApplyClocks` they should check Refused when a value is out of range, AccessFailed with the first reason when a register is unreachable, and NoChip with no writes when nothing is recognised. Dialog tests should confirm that each case still shows the same single box as before.